When pruning old restore points after a successful incremental backup, some files may not be removable, for example because part of the destination disk has gone read-only. This should not turn a good run into a failure, and it must never leave a restore point that cannot be restored. The backup should still count as done, with a warning saying that some old restore points could not be removed and were kept. Any point that stays should keep the full archive it depends on. Chains that can be removed should still be removed completely, and the set's history should list exactly the points that remain.

I need to be clear about how pruning treats a chain: a full archive plus the update archives that depend on it, kept together in one folder under the set's history directory. With minorUpdatedNumber at 1, four daily runs give two such chains. The oldest is the 2026-06-01 folder, which holds docs.7z and docs_upd_2026-06-02_07h00m00s.7z. Setting KeepLast to 1 with every other Keep key at 0 makes both chains candidates for removal on the fifth run. I still need to check what pruning does today when a delete fails partway. Probably the error either reaches the job outcome or is lost, and in either case it may have removed only part of a chain.

What I want is this. A removal failure during pruning is reported as a warning on a run whose outcome stays Done. It does not cause an error. Failing the job would be misleading, because the new archive was written. Ignoring the failure silently is also wrong, because the user would not know that disk space is still in use. The rule that matters most is about dependencies. If an update archive cannot be removed, its full archive must stay as well, or the kept point cannot be restored. So removal has to respect chain order, and anything that still depends on a file protects that file. The recorded history must also match the disk: it should drop only the points that actually went away.

To test this I need a directory where deletes really fail. Permission bits do not stop root, so I bind-mount the stuck folder onto itself and remount it read-only. That needs root, so the test checks geteuid and skips otherwise, which is why it includes unistd.h. I unmount before asserting that the remount succeeded and before checking the result, so a failed check on the result never leaves a mount behind.

The test should check five things. The outcome is Done. The warning contains "old restore points could not be removed and were kept", and hasWarnings is true. Both the update and the full archive in the stuck folder still exist. The removable 2026-06-03 chain is gone as a whole. The set history reports three points: the two stuck ones plus the new run.